The alarm and daily-message tests pin exact pause lengths: 200 ms after a push alarm, 500 ms for a failure event, 1000 ms before the allowance message. They also depend on the fake clock keeping a list of every wait. Any retuning of those pauses, or any change in how the clock records sleeps, breaks tests even when the behaviour is still correct. I want the tests to check only what matters. Nothing is sent means no time passes. A trap goes out before or after the right pause. Consecutive messages are spaced apart. Exact durations should not matter.

Today these tests read clock_.waits() and compare it to an exact vector of durations. The empty-name push alarm expects {200ms}. The failed push expects {500ms, 200ms}. The daily test expects {1000ms}. The mail alarm and the "send nothing" case expect an empty list. That pins two things the behaviour does not depend on: the specific millisecond values and the fact that each pause is recorded as a separate entry. What I care about is whether time passes and where the traps fall relative to it.

The fake clock already moves its Now() forward when something waits on it, so elapsed time is a steadier thing to measure. In the shared fixture I'll keep the start time as kStart and add Waited(), which gives clock_.Now() minus kStart in milliseconds. The trap sink will also push Waited() into trapsAfter_ each time a trap is sent. kStart has to be declared before clock_ so it is set up before the clock is built from it. Recording the moment of each trap is better than simply counting waits, because the ordering claims are exactly what the old comments described.

The assertions then become about relationships. For the send-nothing case, Waited() equals 0ms. For the empty-name push, the trap goes out at 0ms and Waited() is above zero afterwards, so the alarm's pause follows its trap. For the failed push there is one trap, sent after some time has passed, which is the failure event's pause. Waited() ends later than that trap, so the alarm's own pause still follows it. For the daily test there are two traps, and the second comes strictly later than the first. In the mail alarm test I'll drop the no-waits check. That test is about the stored address and the trap text, and whether the mail path pauses is not its concern.

The same idea applies to the app event tests. There the trap sink should see the clock move forward before each trap, instead of comparing against a count of waits. The unwritable-file case should check that the clock moved past its start. I'll also look for any other tests that still read waits(). Once nothing uses it, that part of the fake clock probably won't be needed.

The tests should pin down a few things. Nothing sent means no elapsed time. Each trap's position relative to the pauses is correct. Messages that should be spaced apart are. None of this depends on the particular durations. I'm using strict greater-than comparisons so that a pause shrinking to zero still fails, while tuning a pause to a different non-zero length does not.